Nothing today checks, from a real design through to the HP-GL the cutter receives, that lettering comes out right-reading on the media. A mirrored job looks fine in byte-level checks and in symmetric shapes, and would only show up as a wasted sheet of vinyl. I want an end-to-end guarantee. Text, a circle and a square with a hole, cut with the default section, must land as the design turned a quarter turn within the cutting accuracy. Setting OrigoPos to 0, the documented way to cut mirrored, must give exactly the mirror image.

The existing end-to-end tests drive the Coral driver through a whole job, from `Attach`, `Init`, `Start` and plotting through `Home` and `End`, and read back the file it writes. `BadSettingsAreToldAndNoJobIsDone` is one of them. As far as the lines show, none of them look at the geometry of what gets cut. Orientation is the one property a user sees at once, and it is easy to get wrong without anything failing. Swapping an axis or the origin corner still gives valid HP-GL of the right size.

A byte-for-byte expectation on the output would be the wrong tool. With `Optimization` on, outline order and start points are the driver's business. Curves are flattened to the device accuracy, so the exact vertices are incidental. So I parse the output back into geometry instead. The HP-GL here is relative, with one coordinate pair per PU or PD command. I accumulate the pairs at 0.025 mm a step, start a new contour on each PU, drop any contour with fewer than two points, and end up with outlines in millimetres in HP-GL's frame (X along the media, Y across).

For the expected side I sample the design's own paths, with 256 samples on each cubic and straight members taken as they are. I map them into that frame with `(y, 610 - x)` for the default OrigoPos 1 and `(y, x)` for OrigoPos 0. Each cut contour is then matched to the design outline it stays closest to, and closeness is the worst distance from its vertices to the outline. I also measure at chord midpoints, because a vertex-only check would let a chord cut across a curve unnoticed. The result must be within the 0.1 mm accuracy, and every design outline must be matched exactly once. That catches outlines that are dropped, duplicated or merged.

Distance alone does not separate a rotation from a reflection when a shape is symmetric. The circle and the squares would pass either way. So the design includes the lettering, whose glyph outlines are asymmetric, and I compare the signed area as well. A rotation keeps each outline's sense and a reflection reverses it. The sign of the cut area must therefore match the design's own area for OrigoPos 1 and be opposite for OrigoPos 0. Its magnitude must be within 1% of the mapped design area. Holes such as the square's inner square and the counters in letters have the opposite sense to their outer outlines, so they test this in both directions.

Each cut contour must also be closed, with first and last points equal to within 1e-9, and must lie on the media, between 0 and 5000 mm along and 0 and 610 mm across. The cases set `OverCutting` to 0 because overcut would carry a contour past its starting point, and the closure check would then fail for a harmless reason.

Beyond the test itself I need the design file under the plot test data directory: the text path file with three paths and the glyphs' outlines as FreeType gives them. The reader loop stops at the first empty path and calls `Prepare`, and I assert on the count of three. The file also needs the extra standard headers. `std::erase_if` on a vector assumes C++20, which still needs a look against the build settings.